The unit tests for the common library's date handling, password transform and program answers have weak spots. The system-date test checks against the same local-time calculation the library probably uses, and its midnight allowance of "today + 1" only means the next day if the date number counts in days. Other tests check things that are not this library's behaviour: the C library's case-insensitive compare, a field read back after the test set it, and the host machine's memory figures, which can fail on some machines. I want the date test checked against an outside source, and the tests that prove nothing removed.

Today SystemDateIsTodayLocally takes std::time, runs localtime_r, builds a date number with dateOf from day, month and year, and accepts GetSystemDate if it equals that number or that number plus one. I see two problems. The expected value comes from the same kind of local-time call that GetSystemDate probably makes, so a mistake in the time-zone or field handling would show up on both sides and pass. And the midnight allowance assumes a date number plus one is the next day. I don't know how dateOf packs its fields. If it does not count plain days, then at the end of a month, and certainly at the end of a year, "today + 1" is not tomorrow's number, so the allowance fails exactly when it is needed.

So I'll compare text instead of numbers, against an independent source. I'll run the system date program through popen with the format %d/%m/%Y, and turn GetSystemDate's answer into text with fullString. I expect fullString to give dd/mm/yyyy, and the test will confirm that as well. For midnight, I'll read the date program once before the call and once after, and accept a match with either reading. That needs no arithmetic on date numbers and holds at month and year boundaries. The helper strips the trailing newline with strcspn. A 16-byte buffer is enough for ten characters plus the newline. If popen or fgets fails, the helper returns an empty string, and the test fails with the answer and the earlier reading in its message rather than crashing. I'd rather not parse the date numbers by hand or add a second date library: the date program is outside our code, which is the point.

The manager test in Passwords runs strcasecmp on logons against the converted word and against the plain word. Since convert only swaps letter case, the two comparisons agree by definition. It tests strcasecmp, not our code, and ConvertSwapsLetterCaseAndUndoesItself already covers the swap. I'll remove it along with the strings.h include. With localtime_r gone, ctime can go too.

In ProgramAnswers, the GetProgramDate part sets programDate on a block, points g_lpGlobVar at it, and reads the value straight back. That is a field read dressed as a test. I'll remove it and rename the test FlagsAndVersion so the name matches what remains. MemoryStatusIsConsistent asserts figures from the host, including that the page file total is at least physical memory. A machine with a small or no swap can break that with nothing wrong in GlobalMemoryStatus. I'll remove it instead of weakening it, because most of what remains would only repeat the host's numbers.

The other test files get the same tidying. The InitShow byte-offset checks go, the chart tests are merged into one, the edit-control tests are folded together, and the station-close test now checks its answers properly. Nothing outside the tests needs to change. I should confirm that fullString is already reachable from this test file, which the dateOf and DateStringToNumber tests suggest. I also need to check that popen is fine in our test environment; unistd.h and cstdio are already included.

What the new date test should pin down is that GetSystemDate, rendered by fullString, equals the local date the system reports at either moment around the call. That covers the day/month order, the four-digit year, and the local time zone together.